If the sign-in window is closed with its title-bar close button, the app still treats sign-in as presented. Afterwards the wizard's "Sign in…" does nothing, because as far as the store knows the window is already up. Closing the window this way should count exactly like pressing Cancel or Escape, so the store hears that sign-in is no longer presented and the window can be opened again. Separately, the sign-in window and the upload panel each have their own copy of the same navigation-deciding page, and that duplication should go.

Today the sign-in window builds a Cancel bar at the top and a QWebEngineView below it. The view's page is a file-local SignInPage that passes every navigation to decidePolicy. A small Layout class declared inside buildWindow filters the window's Resize events and keeps the bar 40 pixels tall across the full width, with the page filling the rest. Cancel and Escape both go through cancel(), and the test shows that each one sends SignInPresented{false} to the store. Nothing watches the Close event, so a close from the window manager hides the window without telling the store. The store keeps thinking the window is presented, and the wizard can't bring it back.

The window already has an event filter for layout, so the simplest fix is to have that same filter also react to QEvent::Close by calling cancel(). Wiring a second filter, or subclassing the window widget just for closeEvent, would spread the window's behaviour over more places. I'll lift the inner Layout class into the anonymous namespace as SignInWindowFrame. It will take an onClose callback and keep returning false so the close still proceeds normally. One edge case needs checking: if cancel() itself hides or closes the window, the Close event could fire again and report twice. The Cancel button and Escape each produce exactly one action in the test, which suggests cancel() hides rather than closes, but I should confirm that.

With SignInPage gone from this file, the page class needs a new home. The upload panel's UploadFormPage is the same class under another name. I'll move one shared DecidingPage into the web-profile header and source, next to makeWebProfile, and use it in both places. That header then includes QWebEnginePage, QUrl and functional instead of forward declarations, and the source adds utility for std::move.

The test that covers Cancel and Escape should also close the window through window()->close() and expect three SignInPresented{false} actions in a row. That pins down that the close button goes through the store exactly once, like the other two. The test main may also need sanitizer options, because QtWebEngine's own mismatched deletes and process-wide leaks are outside this code.